The client test that checks `time` prints the device clock in local time is skipped on Windows. The reason given is that Windows takes its time zone from its own settings rather than from TZ. That means the local-time conversion never gets checked on Windows builds. I want the test to run on Windows as well as on POSIX systems. It should set a zone nine hours east of UTC for the duration of the run and leave the environment as it found it afterwards. Both the JSON and the text output should be checked on every platform.

The test is currently wrapped in an `#ifdef _WIN32` that skips it. Everything else, apart from the standard `std::getenv`, uses POSIX-only calls: `setenv`/`unsetenv` to swap TZ to "KST-9" and back, and `gmtime_r` to build the expected string from the returned seconds plus nine hours. The skip message says Windows ignores TZ, but the Microsoft C runtime does read a TZ variable written in a compact form like "KST-9" once `tzset()` is called. So there is no need for a zone database. What stops the test building on Windows is the calls themselves: `setenv`, `unsetenv` and `gmtime_r` are not available there.

I'll use Qt's portable environment helpers instead. `qgetenv` and `qEnvironmentVariableIsSet` save the old value, `qputenv` sets it, and `qunsetenv` clears it. The flag matters because TZ may be unset or may be set to an empty string, and those two cases must be restored differently. I'll also call `tzset()` right after setting the zone, not only after restoring it, so the C runtime picks up the new zone before the client runs. For the expected text, I'll copy the result of `std::gmtime` into a local `std::tm` straight away, since that pointer refers to shared static storage. That replaces `gmtime_r` with something standard everywhere.

The assertions stay the same. The seconds must be within 5 of `time(nullptr)` taken before the run. `local_time` must equal the UTC rendering of seconds plus nine hours. The text form must start with "현재 서버의 시간은 " and contain " 입니다.\n". Whether the client itself applies TZ correctly on Windows is exactly what the test now pins down.